The internal consistency checks on kept verdicts and their filing only run in builds without NDEBUG. Each check prints its own message and aborts, so they cannot be turned on in an optimised build or off in a debug one. Some of these checks are cheap and some repeat a full safety check. I want them controlled by one project-wide self-check setting with a cheap and an expensive level, and failing through one shared path. Separately, every grant and release walks the verdict bookkeeping even when nothing is kept, and that cost should go away.

Right now `VerdictFiling::check`, `KeptVerdict::check_fresh` and `KeptVerdicts::check_filing` each wrap their bodies in `#ifndef NDEBUG`. They build their own `fail` or `fputs`/`fprintf` call and then `std::abort()`. Their parameters carry `[[maybe_unused]]` because the body disappears in release builds. The same pattern appears in `ProcessorHost::check_kept` and around `kept.check_against` in `refresh_snapshot`. This ties verification to NDEBUG. The expensive ones, such as `check_fresh`, which runs `SafetyChecker::check_hypothetical` again, cost the same as the trivial ones. Nobody can ask for only the cheap checks.

I'll move these sites onto a shared `self_check.hpp` that provides `kCheap` and `kExpensive` flags along with `fail` and `expect`. At the top of each expensive check function, `if constexpr (!self_check::kExpensive) return;` keeps the body compiled in every configuration, so type errors in check code no longer hide in release builds. The `[[maybe_unused]]` markers and the `<cstdio>`/`<cstdlib>` includes become unnecessary. I'm not keeping the `#ifdef` and only renaming the macro, because that would leave the checks compiled in only one mode. Per-site `fprintf`/`abort` would also keep failure handling scattered. In `VerdictFiling::check` the local `fail` lambda can stay as a thin forwarder to `self_check::fail`, which keeps the loop body as it is. The header comments change from "Debug builds … aborts" to "Expensive self-check … fails". What `self_check::fail` actually does is for that header to define, so I shouldn't promise an abort here.

There is a levels subtlety. `check_kept` is the cheap check on whether a waiter was marked, and it goes under `kCheap`. The `check_fresh` it calls stays gated on `kExpensive` inside itself. So the cheap level checks marking without re-running the safety checker, which is the intended split.

For the fast path I'm adding `any_kept()` to `KeptVerdicts`. It returns true when `filing_.size() != 0 || waiting_.any()`. `note_release` returns empty `Wakes` early and `note_grant` returns early when it is false. `check_filing` must still run first, so the invariant is verified even on the empty path. Using `filing_.size()` for the queued side depends on the filing holding every queued verdict, which `check_filing` itself asserts. I still need to confirm that `waiting_.any()` exists on `WaitingRequests` and covers every waiting verdict. I also need to confirm that `note_deregistration` is correct without a similar shortcut.

Tests should build with expensive self-checks on and drive grants, releases, deregistrations and queued processing, expecting no failure. A release or grant with no queued or waiting requests should return no wakes and change nothing. A test with self-checks off should show that the check functions return immediately. It would also help to confirm that a deliberately broken filing reaches `self_check::fail` with the expected message, if that path can be tested.